The blit that draws a picture through its opaque runs is about to pass over several rows at once when they share the same extent and none of them reaches into the clip. The upright line of an axis is the usual case. The existing test picture is a comb of short, busy rows, so it never has such stretches, and the test would not notice a skip that goes too far or lands on the wrong row. The test needs to cover this, so the blit still draws exactly the opaque pixels inside the clip.

The test builds a 37 by 9 comb in which every row holds several teeth that shift from row to row. It blits the comb through its OpaqueRuns with a set of clips and offsets and checks the result. Only rows 0 to 2 share an extent, and it spans nearly the whole width, so the skip would never move past a single row. I grow the comb to 26 rows and keep the teeth in the top 9. Below them come rows 9 to 16 with only x == 31 set, then four clear rows, then a bar covering x 3 to 6 from row 21 to the bottom. These give three stretches with one extent each, including a stretch of empty extents. The colour switches to y*9 so every row up to 25 stays below 256 and rows still differ from each other.

The new clips are chosen to hit the stretches at their edges. A clip 26 wide from the left leaves the upright line outside for every offset. A clip starting at row 14 begins partway into that line. A clip covering rows 20 to 24 ends inside the bar stretch, which runs to the bitmap's bottom. Because the clips are in destination coordinates and the test uses three offsets, the same stretch falls inside the clip for some offsets and outside for others.

The assertion does not change: the pixels drawn through the runs must be the opaque pixels inside the clip, and nothing else. That also covers the single-pixel copy the blit is getting, since the upright line and many teeth are one pixel wide.